Today an animated picture written as an HTML page comes out as one still frame, because the page form cannot hold more than one frame. When the user asks for the animation, the page should carry every frame and play them itself in a browser. Each frame should stay up for its own delay. The page should honour a number of plays, where zero means for ever, and a time limit, where zero means none. This way a saved page shows the animation as it really is.

At present the ArtWriter constructor writes the page head and opens a single pre block, and Finish closes that block along with the page. So an html page has room for exactly one art. ArtFormSettings has no way to say "this page plays". I am adding an optional Playing setting that holds plays and seconds, and a Frame(delay) call, so the command can put each frame into its own pre. Each pre carries its delay, and every pre after the first starts hidden. Finish then appends a small script that steps through the frames on a timer. I use a timer rather than a CSS animation because a browser with virtual time runs timers but would not run the CSS. A frames_ count tells Frame whether it must close the previous pre first and whether the new one starts hidden.

There are some edge cases. Frame does nothing outside the html form, and nothing when the page does not play. If no frame was ever begun, Finish has to open one so the page is still well formed. A page that does not play must come out exactly as before. Tests should cover three things. First, the delays and hidden attributes on each frame. Second, that PLAYS and MS are filled into the script. Third, that an unchanged still page still results when playing is unset.